The test sources have drifted from the project's formatting rules. Namespace-closing comments use one space before the comment. Some statements are wrapped even though they would fit on one line. The tests should match the configured formatter, so that running it leaves them unchanged and review diffs carry no whitespace noise.

This test file closes its anonymous namespace with a single space before the trailing comment. It also splits one EXPECT_EQ in StreamIsWrittenAsOneLine across two lines, although the call fits within the formatter's probably wider column limit. The other test files show the same pattern. They align trailing comments with a single, double or wider space, wrap calls early, and put small local structs like Case on one line. The cause is probably that the formatter configuration now asks for three spaces before trailing comments, a wider limit, and braced structs broken one member per line, and these files were never reformatted to match.

I apply the formatter's output to every test file, not hand-edits. That keeps the result reproducible and keeps it from drifting again. No behaviour changes. Only whitespace and line breaks move, so the string literals and the expected values must stay exactly as they are. The check that matters is that the tests still compile and pass, and that a second formatter run produces no changes.